Saving a chart picture is not handled like the program's other saves. A failure is not reported through the same saving notices, and the exit does not wait for a picture still being written. Also, if a write is killed midway, the half-written file it left next to the picture, which can be anywhere (even on a USB stick), stays there for good. I want picture failures reported once with their true cause, and no picture lost when the program closes. Leftovers from interrupted writes should be cleaned up at the next start, before anything new is written.

Right now the form creates two writers, `ScrittoreStorico` and `ScrittoreArchivio`, and gives both to `AvvisiSalvataggio`, which keeps one saving notice open at a time. `Chiudi_Programma` passes the same two writers and `Attesa_Salvataggi_Uscita_ms` to `finestra::Chiudi_Programma`. Chart pictures have no writer of their own, so the notices never hear about them and the exit never waits for them. I will give the form a third writer for pictures. It joins the notices' list and becomes an extra trailing argument to `finestra::Chiudi_Programma`. That function and its other callers still need a look, probably giving the new parameter a default. I will also expose it through an accessor, so a benchmark can wait for the picture after triggering `Cmd_Foto_Click`.

The leftovers are harder. A durable write may put its new contents aside under a name next to the target, at least on disks that do not offer nameless files (O_TMPFILE). If the process dies in between, that file stays. Scanning for such files will not work, because a picture can go to any folder. So each aside name gets noted in an `In_Scrittura` folder under the system folder while it exists, and at start the noted files are removed. This happens in `Form_Load` only after the lock file is held, because before that another running instance could own those files and I would break its write. It also happens before anything else is written, so the start-up cleanup cannot delete an aside file that this run is still using.

Tests should pin several things down. Each failure case gives its exact cause: a missing folder, a read-only folder, a device or a folder at the name, a full disk. The cause is told once and not retried. No file is left behind, and an earlier picture stays whole. The durable-write tests should run both with and without nameless files, checking that a note exists exactly while its aside file does.